When the engine's default lock folder is not usable, the program falls back to a lock folder under /tmp whose name is derived from the user id. Because anyone can predict that name, another user may already have created something there: a folder open to everyone, a plain file, a link, or a folder they own. Today the program points the engine at that path regardless. It should use the fallback only when the path is a real folder owned by the current user and closed to everyone else. Otherwise the engine should report its own error, so the lock files are never placed where other users can reach them.

At present `escolherPastaDeTravas` returns early if the default lock folder is writable and searchable. If not, it builds `/tmp/lumaro-firebird-<euid>`, calls `QDir().mkpath`, narrows the permissions to the owner with `QFile::setPermissions`, and sets `FIREBIRD_LOCK` unconditionally. None of these results are checked. If the name is already taken, `mkpath` accepts an existing directory or a link to one. `setPermissions` fails on a folder someone else owns, or acts on whatever a link points to. A plain file simply stays in place. In every case the engine is still sent there.

I'll move the decision into a separate function, `pastaDeTravasPropria`, declared in the header so a test can call it. It calls `::mkdir` with mode 0700 and treats `EEXIST` as acceptable. It then uses `lstat` rather than `stat`, so a link is judged as a link and not as its target. It requires `S_ISDIR` and an owner equal to `geteuid()`. It calls `chmod` to 0700 only if group or other bits are set, and it reports whether that succeeds. A folder the user already owns but left open is therefore tightened and kept, not rejected. When the function returns false I leave `FIREBIRD_LOCK` unset. The engine then fails with its own error, which the diagnosis shows. I prefer that to inventing a different folder name, which would have the same problem.

The test builds each case inside a `QTemporaryDir`: a path that does not exist yet and a folder at 0777 must both be accepted and end at mode 0700. A regular file and a link to a folder must both be rejected. A folder owned by another user needs `chown`, which only root can do. When that setup fails, the test asserts that the failing case is exactly that one and moves on. It reads the mode with `lstat` so it checks the path itself.